Today a board description can name the same GPIO line for two different things, such as a pin and the LED, or two of a UART pair's mode lines. Only two pins sharing a line get caught, and only by the checker tool, not by the parser. Any such reuse should be rejected when the description is parsed, with an error giving the file line and what to fix.

In the checker, CheckPins runs CheckLine on each pin. It then compares that pin against every earlier pin with SameLine, which matches on chip and line name and skips entries whose sourceLine is 0. A match prints an ERROR_DESCRIPTION problem. This finds only pin-to-pin clashes. A pin that shares a line with the LED, or with a pair's mode line, gets through. And since the check lives only in the checker, the description still parses cleanly. The right place is the parser, so ParseDescription should run one check over all described lines after CheckPins and CheckPairs. I would then drop SameLine and its loop here so the same fault is not reported twice.

The parser check should gather the pins, the LED line and each pair's first lineCount lines. It should skip sourceLine 0, compare only the spelled chip and line text, and report against the later line while citing the earlier one. Tests should cover a pin clashing with the LED and two identical uart12 lines.